Applications cannot react when a user clicks an object in the report preview, when the mouse passes over an object, or when a report expression calls a user-defined function. The only hook today is a view's own script handler. The report needs matching application-level events, OnClickObject, OnMouseOverObject and OnUserFunction. They should be settable from code and from the object inspector. For a preview click, the script handler runs first and the application then sees its result.

Right now the report has application callbacks for printing, progress, manual build and the begin-doc and print-report events. It has nothing for preview interaction or user functions. The before-print and after-print paths have no single place on the report that runs both the application's OnBeforePrint or OnAfterPrint and the object's script handler. So I add DoBeforePrint and DoAfterPrint, which run the application event first and then the script handler through DoNotifyEvent. Callers that reach both paths on their own probably need a look so they go through these helpers.

For clicks I add DoPreviewClick. If the view has an OnPreviewClick script name, I pack the view, the button, the shift state as an integer and the modified flag into a variant array. I call DoParamEvent with force set, because preview happens after the engine has stopped, and DoParamEvent returns early when the engine is not running unless forced. I then read the flag back from slot 3 of the array. The script always runs first, and the application's OnClickObject runs after it, so the application sees any change the script made. The new std::function types match the existing event aliases. All three events also need publishing in the property definitions so the inspector lists them.

The test should attach a script click handler that records the button and sets Modified, plus an application handler. Calling DoPreviewClick with button 2 should give modified true. The application handler should see the same view with the flag already true, and the script variable should hold 2.